The fake panes used by the transfer tests carry a settable local mask that nothing seems to use any more, now that the tests that varied the mask have probably been folded into others. I want the fake trimmed so it only offers what the tests actually exercise, keeping the suite lean.

Right now the fake pane class keeps a public `localMask` member, defaulting to "*", and `LocalMaskText()` returns it. The surrounding test files are being consolidated. Unused helpers such as `Local`, `Remote`, `ReadTree` and the map returned by `WriteTree` are being dropped. The comment that pointed the local pane's mask to FolderTransfersTest is going too. So the knob probably has no writer left. A settable field that no test sets only invites readers to look for a case that varies it.

I'll make `LocalMaskText()` return "*" directly and drop the member, rather than keep it "just in case". If a mask test comes back, it can add the field again. Before removing it, I still need to search the whole project for any assignment to `localMask`. The compiler will catch a missed one anyway. Behaviour for every remaining test stays the same because the value was always "*", and `RemoteMaskText()` is left as it is. No new test is needed; the existing folder transfer tests passing unchanged is the check.